The command-line tool always reads its settings from one fixed default location, so it can miss the settings the program is actually using. Every command (anaglyph, interlace, spectral, info, print, views, stereo, and the rest), the language choice at start-up and the pitch test should read settings from the right place. That way the tool's output matches the program's configuration. An explicit --settings file must still take precedence.

Every CLI command builds its CStereoWorkspace from defaultSettingsPath(). In this file that is anaglyphOne, runInterlace and runSpectral. main passes the same path to chooseLanguage, runPitchTest feeds it to readWorkspaceSettings, and PrivateSettings copies it into a scratch folder. So without --settings the tool only ever reads whatever sits at that one default location. The runOpen comment says the tool only reads the settings file and never writes it. That probably means the read-side answer can differ from the location the rest of the program uses: it might prefer the user's saved file and fall back to the default. I won't change defaultSettingsPath() itself. Other code probably depends on it for the canonical or write location, and redirecting it would affect more than reading.

Instead I'll add a separate read-path helper and swap it in at every call site above. Where --settings exists (runFaces, runOpen), it still comes first, with the new path only as the value_or fallback. The copy_file in PrivateSettings takes an error_code, so a missing source stays silent, but the fallback should still point at a file that exists. Tests should check three things: commands read the chosen file when several candidates exist, they fall back when the preferred one is absent, and --settings overrides both.